The form window cannot really be used from the keyboard. A focused command button ignores Enter, because Qt takes Enter only for a dialog's default button. The scroll bars do not respond the way a classic scroll bar does to arrows, Page Up/Down, Home and End. Arrow keys do not move the speed choice through its option group. Learners who work by keyboard or with a screen reader need all three to behave as on a classic form.

At present the command button is a plain QPushButton, so only Space presses it. The scroll bar subclass already owns its wheel handling and paints a focus rectangle, but it leaves keys to QScrollBar, whose handling differs by orientation. The option button is a QRadioButton connected to clicked, which means a screen reader's toggle action, which emits no click, never reaches the model. I plan to add a button subclass that accepts Return and Enter and calls click() once. Auto-repeat is skipped, so holding the key presses it only once, the same as Space. For the scroll bar I am overriding keyPressEvent and mapping each key to a SliderAction passed to triggerAction, so a key reaches the model by the same route as a click on the matching part. Left/Up and Right/Down behave the same in both orientations.

Keys held with Ctrl, Alt or Meta are ignored so they stay desktop shortcuts. The option widget cannot know its neighbours, so it reports −1 or +1 through a callback. The view then wraps the index, moves focus and selects, and does nothing if that target is hidden or disabled. Other keys still go to QRadioButton. The view switches to ButtonWidget and to toggled. Tests should check that Enter clicks exactly once, that modified keys pass through, that Home and End reach the ends, and that arrows wrap around the options.